The transaction windows for expenses and income sort every row belonging to the user by date each time they open. For users with long histories this is slow. The user database should gain indexes that cover those date orders. Existing users' files were written by the first version, so they need to be brought up to date when the user signs on. A copy of the old file should be kept beside it in case anything goes wrong. A file written by a newer version should be refused with a clear message rather than opened blindly.

Today Schema::create builds every index with a positional name of the form ix_Table_N and stamps the file at user version 1. The user store has no migrations at all. The expense and income windows order by "EXUSER;EXYRMNTH" and "INUSER;INCKYRMNTH", and nothing indexes those columns, so SQLite probably sorts all of the user's rows. SignOn::tryConnect treats a successful connectUserDatabase as the end of sign-on and never looks at the file's version. Simply adding the two indexes to makeUserIndexes would only help newly created files.

So I'll raise the user store to version 2 and register a migration from version 1 that creates the two indexes. The catch is naming. If the migration and a fresh create named them differently, upgraded and new files would diverge, and the positional numbering would shift. I'll give IndexDef an optional explicit name and use it for both new indexes. I'll pull the CREATE INDEX text into a shared createIndexSql that uses the explicit name when one is given and adds IF NOT EXISTS, so the migration and create agree and a rerun does no harm. The numbered names of the existing indexes stay as they were.

In tryConnect, after connecting, I compare userVersion with Schema::version and, if they differ, call Schema::migrate with a backup path of databasePath plus ".v<old>.bak" and the user's key. I still need to check that migrate rejects a newer version by throwing DbError. Any DbError gets shown through m_ask with a "could not be brought up to date" prefix and returns AskAgain. Tests should pin down three things. First, an upgraded version-1 file ends at the current version with the index present, its rows kept, and no prompt shown. Second, the backup opens read-only under the same passphrase and still reports version 1. Third, a version-99 file is refused with exactly one message.